Remote folders on an SFTP server are always created with fixed 0755 permissions, whatever the source folder had. Symbolic links on the server also cannot be read or recreated. When a folder holding a link to another folder is copied, moved or deleted, the link should be carried as a link: its text kept and a new link written, not followed. Folder access bits should survive the transfer, less the server's umask.

Today `LinkedSession::mkdir` takes only a path and always passes 0755 to `sftp_mkdir`, so a copied folder loses its access bits. The session offers no way to read a link's text or to write a new link, so the transfer layer has nothing to call when it meets a link on the server. I will give `mkdir` a mode argument, default 0755 on the `Session` interface, and mask it with 0777 before the cast to `mode_t`. Only the permission bits reach the server, and setuid, setgid and sticky are dropped. I will add `readlink` and `symlink` beside `remove`, following the same pattern: build a `Request`, fail early if the link is broken, call `sftp_readlink` or `sftp_symlink`, and return `link_->error_text()` on failure. The string from `sftp_readlink` must be copied out and released with `ssh_string_free_char`.

For `symlink` I am passing text then link in the library's argument order and relying on the library to send them in the order the server expects. That belongs in the interface comment, not in a manual swap here. The header declarations need updating, and so does the test wrapper `RecordingSession`, which must forward all three calls. Tests against the real sshd should check that a link to a folder is deleted, moved and copied as the link itself, with the same text on the far side. They should also check that folder modes come through, and that listings lacking type bits still behave.